The radar view shows map-service pictures, but nothing says when a picture was taken. A map request without a time parameter gets the service's current default image, which can be minutes or hours old, so a viewer cannot tell fresh data from stale data. The caption band should show the picture's time as "Image time YYYY-MM-DD HH:MM UTC", taken from what the map service itself publishes about the layer. When the service gives no usable time (no capabilities, a layer without time, unreadable content), the picture should look exactly as it does today, with no caption and no error.

Right now the radar code only builds image URLs: RadarImageUrl fills a template with the site and directory, and MakeRadarTag produces a request tag. The GetMap request carries no TIME, so the server answers with whatever its layer's default time is. Nothing in this code knows that time, which is why the caption cannot show it. A WMS service does publish it: in its GetCapabilities document, each layer's time Dimension carries a default attribute, or at least a list of available times.

I will not add a separate capabilities endpoint to the settings. I will derive the capabilities request from the GetMap URL the code already makes. I keep the address before the '?' and add SERVICE=WMS&VERSION=1.3.0&REQUEST=GetCapabilities. The layer name comes from LAYERS. Query keys and the GetMap value have to match without regard to case, because real URLs use both forms. I only handle a single plain layer: a comma list or a percent-encoded name returns nullopt rather than guessing. A URL with no query, or one that is not a GetMap, such as a classic latest.gif path or a GetLegendGraphic, also returns nullopt, so classic sites issue no extra request.

For the document itself, a small string scanner is enough. I expect a full XML parser would be more than this needs, and plain functions over string_view can be tested without any network. The scan looks for each <Name> and strips an optional "workspace:" prefix on both sides. A Name counts only if the element just before it opens with "<Layer"; otherwise a style named like the layer would match. The search area for the layer's own elements runs from its Name to whichever comes first, the next </Layer> or the next <Layer, so a child layer's dimension is never taken. Inside that area I check both <Dimension and the older <Extent. A small attribute reader finds name="time" regardless of attribute order or quote style. It requires whitespace before the attribute name, so a longer attribute that merely ends in "name" does not count. If there is a non-empty default I use it. Otherwise I take the text after the last comma of the listed values, trimmed. An unterminated Name, tag or attribute quote gives nullopt instead of reading past the end.

The caption formatter has to be strict, because the value is arbitrary server text. It accepts YYYY-MM-DD, then 'T' or a space, then HH:MM, optional seconds and fraction made only of digits, ':' and '.', and a final 'Z'. It produces "Image time " plus the date, the HH:MM, and " UTC". Offsets such as +01:00, a bare date, or words like "current" return nullopt, so no caption is drawn rather than a wrong one.

The header needs the declarations and comments. The radar widget needs to send the capabilities request next to the GetMap, hold the result, and draw the caption. It must work whichever reply arrives first, and it should expose the time text so a test can read it. The test HTTP server needs to answer GetCapabilities separately and record those paths.

Unit tests should pin down the query derivation, including lowercase keys, a port, and the rejected cases. They should cover default lookup with and without a prefix, single-quoted attributes, the last listed value, Extent, a layer with no time, an unknown layer, a style name, and truncated documents. The caption test should cover the accepted and rejected time forms. A widget test should check that exactly one capabilities request goes to the expected path, and that without a time the picture is identical to the plain one. With a time, the caption band should differ while the rest of the picture stays the same.